On the Silver theme, a pressed Pick or Expand button in the masking row shows the same image it uses on the dark theme, and that image does not read against the light face. A pressed button there should show its light-face variant. It should switch back when the button is released or the theme changes.

Separately, while the mask-preview toggle is on, the mask preview mode should be inverted as a truth value. With no matte chosen, the mask is shown; with a white or black matte chosen, it is hidden. With masking off, the mode stays none.

Today `CPickerButton` is only an alias for `CImageCheckbox`, and both matte-row buttons are created through `AddImageCheckbox`. `StyleRoundButton` gives them image ids such as 10008 and 10009 once, at build time. Nothing afterwards looks at the theme or at the checked state, so a pressed Pick button on Silver keeps its dark-theme image. The Silver variants sit in the 11000 range, for example 11008 for 10008. I should still confirm those images exist for both buttons.

Picking the image at build time is not enough, because both the checked state and the theme can change while the window is open. The natural point to decide is `Paint`. I am making `CPickerButton` a real subclass that inherits the constructors and overrides `Paint`. On each paint it reads the current image id and takes its thousands digit. It compares that digit with the one wanted, which is 1 only when `sk::ReadThemePreferenceSource().theme == 1` and the button is checked. If they differ, it shifts the id by a thousand in the needed direction and then defers to `CImageCheckbox::Paint`. Because the shift is relative to the digit actually present, repeated paints do not drift and releasing the button restores the original id. Ids of zero or below are left alone. Since `AddImageCheckbox` constructs a plain `CImageCheckbox`, I need a matching `AddPickerButton` helper that builds the subclass with the same height of 26. I also need the toolkit sources header for the theme read.

For `GetMaskPreviewMode`, I keep the early return of 0 when the `skMk` parameter is off. I compute the matte mode as before: 1 for white, 2 for black, 0 otherwise. When `maskToggle_` is set, I collapse that into a truth value and invert it. No matte gives 1 and either matte gives 0, which I note in a short comment. Without the toggle the result is unchanged. Any caller that assumed the result always follows the matte choice is probably fine, but it is worth a look.

Tests should pin down the following. A checked picker button on theme 1 paints with the 11000-range id, and unchecking restores 10008. On another theme the id stays in the 10000 range whether checked or not. Several paints in a row leave the id stable. For the preview mode, masking off gives 0 with or without the toggle. With the toggle on, no matte gives 1 and a white or black matte gives 0. With the toggle off, the values are still 0, 1 and 2.